The report window lets users print a report or open a print preview, but it gives them no way to get the report's rows out into a file they can work with elsewhere, such as a spreadsheet. Users who want to analyse or share report figures have to retype them. The report window should offer an export command next to Print, on the same footing as the other list windows. It should carry the report's title and the same columns shown on screen, including the company's tax column names. It should be unavailable when the report has no rows.

Right now TfrmReport builds a toolbar with Close, Print Preview, Print and Help. pEnablePrintButtons enables Print only when m_model has rows and ListPrinting::available(m_state) holds, and Print Preview follows Print. There is nothing that writes the rows out. Other list windows, such as invoice maintenance and the customer list, are getting an export action from the shared ListExport helper. The report should use the same helper so the action looks and behaves the same everywhere, rather than having its own file dialog and writer.

The export needs a table that reflects this report's layout. Column shape depends on m_kind and on whether the view is summarised, and the tax headings come from m_state.companySettings.InvData.TaxNames through TaxColumnTitles. So I'll hand ListExport::run a title from ReportKindTitle(m_kind) and a lambda that builds the table on demand from ReportExportTable with those inputs. Building the table lazily means it reads the current rows and mode at click time, not the state when the window was constructed. m_actExport must be created in buildCommands before the constructor adds it to the toolbar, next to Print.

Enabling should depend only on m_model->rowCount() > 0. Export doesn't need a printer, so the ListPrinting::available check shouldn't gate it. That way a machine without a printer can still export. Tests should cover a few things. The summarised and detailed tables should have the expected headers, including the tax titles. The action should be disabled on an empty report. It should be enabled when rows exist even if printing isn't available.